The About window can only be closed with the mouse, by its OK button or its close box. Keyboard users are stuck: Return, Enter, Space and Escape do nothing useful. Each of these keys should close it, and the result must match a mouse close. The window and its frame leave the workspace, and the main window offers About again.

Today TForm3 is a plain QWidget shown inside an MDI subwindow. It only reacts to the OK button, to its close event and to its resize event. Because it is not a QDialog, there is no default button and no Escape-to-reject, so Enter and Escape reach the form and are dropped. The cleanest fix is a keyPressEvent override on TForm3. Return and Enter click BitBtn1, so they go through the same path as the mouse. Escape has to close the QMdiSubWindow that holds the form when there is one. Closing only the inner widget would probably leave an empty frame in ClientArea. When there is no frame, Escape falls back to closing the form itself. Every other key goes to the base class. Space is probably handled already by the focused OK button. I'll leave it to the button and have the test confirm it, not add a case for it. The header comment needs a line about the keys.

The test should press each key where the keyboard really goes: the focus widget the About window opened with. Before that, it should check that this focus sits inside the window. Then it should wait for the window to be destroyed. It should also wait for one Timer1 refresh, then check that A1 is enabled again and that no subwindow remains.